The fake flight controller's command-line front end, which scripts and the README demo launch, has no way to make the fake behave like a firmware that works through its commands on a fixed task cycle. Today it answers each command as soon as the command is parsed, so a test run from outside the test suite cannot reproduce a controller that falls behind a burst of SETs and answers them one per cycle. The tool should accept a cycle period in milliseconds, should reject a period that is out of range, and should document the option in its header comment and usage line.

The program in this file builds a `qel_test_support::FakeFc`, applies the options it parsed to it (`answer_sets`, `parse_as_firmware`, `receive_buffer`), and then prints the TCP port it listens on. Its flags are all plain booleans apart from `--port`, `--receive-buffer` and `--baud`, which take numbers. There is no option that paces how fast the fake carries out commands, so from the command line every command gets its answer as soon as it is parsed.

In the library, the fake is gaining a command cycle. `answer` now calls `carry_out(request_end)` before it writes a reply, and there is a new `pause_until`. The serve loops also keep unprocessed input while `deferring()` is true. A new gRPC test sets `fc_.command_cycle(10ms)` to model a controller that does one command every 10 ms. The tool should expose the same knob, so that a manual run or the demo can see the same backlog. The simplest way to do that is one more option, `--cycle MS`, forwarded to `fc.command_cycle(std::chrono::milliseconds(cycle_ms))`. I am not adding the deferral setting (`defer_commands_until`). It is a test-staging device that needs an exact byte count, not something a person sets by hand.

The parsing follows the existing numeric flags. It matches `--cycle` only when another argument follows (`i + 1 < argc`) and reads that argument with `std::strtol`. The value defaults to 0. I am assuming that a cycle of 0 is what leaves the fake as it is now; the library's handling of a zero duration should be checked to confirm this. A negative value makes no sense, and a very large one would effectively hang the fake. So I reject anything below 0 or above 60'000 ms in the same range check as the receive buffer and baud rate, and I widen its message to "receive buffer, baud rate or cycle out of range". Non-numeric text turns into 0 under `strtol`, just as it does for the other numeric flags, so it stays consistent with them. A `--cycle` with no value falls through to the usage message and exit code 2.

Both the usage string and the header comment get the new option. The header comment explains it next to `--answer-sets`: one command carried out every MS milliseconds, like a firmware's task cycle, with a pointer to `FakeFc::command_cycle`. I set the cycle on `fc` before `listen_tcp`, alongside the other settings, so that it is in force before the first connection arrives.

For testing, it is worth confirming that `--cycle 10 --answer-sets` makes a burst of SETs come back spaced out and in order. It is also worth checking that `--cycle -1`, `--cycle 60001` and a bare `--cycle` each exit with status 2, and that leaving the option out behaves as the fake does today. The library behaviour itself is pinned down by the new parameterised gRPC test, which runs over both TCP and a pty.